When the stored skin folder setting is a Windows drive path such as C:\Contas\Skins, which is common in settings carried over from Windows, non-Windows builds ignore it. Only the built-in skins are then offered. Skins installed by the user or the system, for example under ~/.local/share/<program>/Skins, are never found. On systems without drive letters, that kind of setting should fall back to the program's data folders, with the user's folder searched before the system's.

Today resolveSkinFolder turns the configured setting into a single folder. Empty settings give an empty string. Absolute paths are cleaned. Relative paths are joined to the executable's directory, and backslashes become slashes. A drive-letter path is kept on Windows, but everywhere else it returns an empty string. skinCandidates then skips the folder lookup entirely and only internal skins remain. So a Linux user whose setting came over from Windows never gets an installed skin, even when a Skins folder exists under the application data locations.

A single replacement folder is not enough, because there are several data locations (the user's, then the system's). I'll make the resolver return a QStringList and have it take the data folders as a parameter. Keeping it free of QStandardPaths means the test can pass fixed paths. For now the resolver is probably only called by SkinManager. On non-Windows, SkinManager supplies the data folders via QStandardPaths::locateAll with AppDataLocation and LocateDirectory, which lists existing "Skins" directories in priority order. On Windows the drive path stays authoritative, so that helper returns nothing there. skinCandidates and selectSkin take the list. For each folder in turn they check <folder>/<name>/Options.dat and then <folder>/<name>.asz, and only after all folders do they fall back to the internal skin. Empty entries and names that could leave the folder are still skipped.

The tests need updating. resolvesFolder should expect lists, with the drive-letter row yielding the data folders. Existing selects calls wrap their folder in a list. A new test should check the ordering across folders: a packed skin in the first folder comes before an unpacked one in the second, and both come before the internal fallback.